The settings window's tabs build each row by hand. Every tab repeats a row's identifier string, label text, width and caption, so the same facts sit both in the settings identifier table and in the tab code, and the two can drift apart. The table should describe each row fully (its control kind, label, note, and whether a separator or header opens it), and the tabs should be built from it in order. The identifier tests must keep checking that every row edits exactly one settings key, that together the rows cover every edited key, and that each identifier follows the naming rule.

Today the test walks `settingsIdentifiers()` by reference. For each entry it changes the value behind `entry.field(settings)` on a fully populated tree, diffs the leaves against the untouched tree, and expects the changed set to equal exactly `{entry.keyPath}`. It also keeps the key paths unique. The naming test compares `entry.identifier` with `identifierFor(entry.keyPath)` and checks that `findSettingsIdentifier` returns `&entry`. Both tests lean on the stored `keyPath`. The table is being reshaped so the window can walk it per tab and section. Because the rows are now grouped that way, `settingsIdentifiers()` hands out pointers to rows, and the stored key path probably no longer earns its place, since the accessor already determines which key is reached.

So I want the key path derived, not stored. I'll pull the leaf-diffing into a helper, `pathsEditedBy`, that returns the set of paths a change through the row's field alters. The coverage test then asserts that set has size one, using ASSERT so it never dereferences `begin()` on an empty set. It records that single path in `edited`, keeping the duplicate check, and it still needs `before` for the coverage comparison that follows. The naming test calls `identifierFor` on the derived path. That is not guarded by the first test, which pins exactly one path per row; a failure there does not stop this test from running. `findSettingsIdentifier(entry->identifier)` must now equal the pointer itself.

The other callers also have to switch to pointer iteration: `collectSettings`, `registerTabControls`, and the path picker, which now takes the entry directly instead of looking it up by name. The tests should still reject an accessor that touches zero keys or two keys. They should reject two rows sharing a key and any edited key left without a control. They should also check that the `_display` lookups behave as before.